Two readers still open files their own way. The general whole-file reader and the WAV reader each carry a copy of the same careful opening step: refuse folders, pipes and devices, never hang on a pipe that has no writer, and judge the file that was actually opened rather than its name. The copies have already begun to differ in small ways, and a future fix to one could easily miss the other. I want both readers to share one opening step, with the same behaviour and the same Italian reasons as they give today.

Today `readWholeFile` opens its file inline. On Unix it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG`, choosing "è una cartella, non un file" for a folder and "non è un file regolare" otherwise. Then it clears `O_NONBLOCK` and hands the descriptor to the `QFile` with `AutoCloseHandle`. On other systems it checks `QFileInfo` and opens the file by name. `readWavFile` repeats almost the same block and turns each failure into `notAFile`. It also keeps `st.st_size` on Unix and `file.size()` elsewhere.

The need is the duplication. Both copies already differ. `readWholeFile`'s non-Unix branch builds `QFileInfo(path)` twice and sets the file name before the check. The WAV copy builds one `QFileInfo` and keeps a size. Any change to the opening rule would have to be made twice.

I'll move the block into a free function next to `readWholeFile`. It takes the `QFile&` and the path, and returns `std::optional<QString>`: empty when the file is open, otherwise the reason. Returning only a reason lets each caller wrap it its own way, `fail` in one reader and `notAFile` in the other, so neither verdict type leaks into the shared code. I considered returning the descriptor or a size along with the file. The WAV reader can instead ask `file.size()` once the file is open. That works on both platforms, and on Unix it should reflect the opened descriptor, though I should confirm that for a `QFile` opened from a handle. The comment about not reading past the size at open time still holds, because the size is taken right after opening. The non-Unix branch gets the tidier form, with one `QFileInfo` and `setFileName` only after the check.

The edge cases carry over unchanged. When `::open` fails, the reason is `strerror(errno)`. When `fstat` fails, `st` is zero-initialised, so `folder` is false and the message is the non-regular one. The descriptor is closed on every failure path, including when `QFile::open` refuses it. The `fcntl` result stays unchecked, as it is today.

Elsewhere, the header needs `<QFile>` and the declaration, with a comment saying it never waits on a pipe or a device. The WAV reader drops its POSIX includes and `QFileInfo`, and includes `core/fileio.h` instead. Tests for each reader should pin down four things: a folder gives the folder message; a FIFO with no writer returns promptly with the non-regular message; a missing path gives the system error text; a regular file reads fully. For WAV, files above `kMaxWavFileBytes` should still be clamped.